Demands carry only a few attributes, but they are read far more often than they are built. Today each demand's attribute map is a node-based hash map, so every demand pays for several separate allocations, and every look-up has to hash the name and follow a pointer. I want demand construction and attribute look-up to be cheaper. Code that uses the map should keep working as before: names stay unique, look-up by string_view, insert, insert-if-absent, erase, iteration and equality.

At present AttrMap is an alias for std::unordered_map keyed by std::string. It uses a transparent StringHash and std::equal_to<> so that callers can look up with a string_view. With only a handful of entries, the cost is mostly per-node allocation and hashing, not search. So I am replacing it with a small class over a single vector of (name, TypedValue) pairs, kept sorted by name. One allocation holds everything, reserve() lets builders size it up front, and a lookup is a binary search over contiguous memory. I keep the standard-map surface callers already use: find (const and non-const), contains, insert_or_assign, emplace, erase, begin/end, size, empty and a defaulted operator==. The non-const find can reuse the const one and rebase the iterator through entries_.begin(), so the search logic lives in one place. find, insert_or_assign, emplace and erase are declared here and still need out-of-line definitions that keep the vector sorted and the names unique. The header switches from functional and unordered_map to algorithm, utility and vector.

Some edge cases need care. emplace must leave an existing value alone, while insert_or_assign must overwrite it. Because the initializer-list constructor goes through insert_or_assign, a repeated name there keeps the last value. std::unordered_map would keep the first, so I should check that no caller relies on that. Equality stays independent of insertion order, because the vectors are always sorted. Iteration now runs in name order, which fits the header's "no order" promise. With StringHash gone, I need to grep for other users of it, and for callers of members the class does not provide, such as operator[], at or count.

Tests should pin down several behaviours. find on a miss returns end(). emplace does not overwrite an existing value, and insert_or_assign does. erase returns 0 or 1. Iteration comes out sorted. Two maps built in different orders compare equal.